The desktop shell creates its Qt application itself and relies on knowing that web views need context sharing switched on beforehand. That requirement should be owned by the web view package. Then the shell, the test programs and any other program build the application in one way the browser engine accepts and keep it alive while web views exist. The aim is that web pages reliably load instead of failing.

Right now DesktopShell::run sets Qt::AA_ShareOpenGLContexts itself and then builds a QApplication on the stack. It carries a comment explaining that the browser engine shares its GL context. Separately, WebView offers prepareRuntime(), which makes an application object if none exists yet. That leaves two paths with the same duty, and nothing clearly owns the object's lifetime. I'm replacing prepareRuntime() with WebView::makeApplication(argc, argv), which returns a std::unique_ptr<QApplication> to the caller. I'm not keeping the shell's own attribute call, because the engine's needs belong inside the package.

The shell keeps the pointer for the whole of run(), uses qtApplication->exec(), and still resets the run loop after the window scope. That way the views, web pages among them, go while Qt is still standing. argc and argv must outlive the application, which holds here because they are run()'s own parameters.

The test suites then switch to asserting runtimeAvailable(), since their test main makes the application. nativeWidget() now returns a QWidget*, so the cast in WebViewHostTest goes away. A test should pin down that web views report the runtime as available when the application was made this way.